The benchmark's report on the current-value list gives a single number for a column refresh, and that number includes painting. Nobody can tell how much of a refresh is spent filling in the 100 new values and how much is spent repainting the list. The report should print both figures on the same line, so we can see where the cost of an open list comes from.

Right now the benchmark takes the median of 2000 iterations. Each iteration calls `watch->SetRange` with a `PolledRange` whose start alternates with `i % 2`, so every register holds a new value, and then forces `list->viewport()->repaint()`. That gives `refreshUs`. The printed line calls it "one column refresh, 100 new values, painted", and `partsPoints` uses it together with `refreshRate`. One figure can't show whether the range update or the paint dominates.

I'll add a second `medianUs` loop that makes the same `SetRange` calls without the repaint and stores the result in `fillUs`. It runs before the painted loop so the setup for both is identical. The format string prints both numbers: the fill alone, then the total with painting. The argument list needs `fillUs` inserted before `refreshUs`, and I have to keep the count of specifiers in line with the arguments. `partsPoints` keeps using the painted figure, because a real refresh paints. The `i % 2` alternation stays, so the unpainted loop also changes every value. Otherwise it could measure a no-op update.